The Best quality setting for interpolated alpha block encoding is too slow, and it costs more time than the error it removes is worth. Best should stay at or above Normal quality while costing noticeably less time per block.

In EncodeInterpolatedAlpha, the non-constant path sets two effort counters from the quality level. Fast gets zero for both. Normal gets one fit and zero steps. Best gets four fits and four steps. The refine lambda evaluates the endpoints with EvaluateAlpha and then loops up to `fits` times while `mode.error > 0`. The steps count presumably drives a further endpoint nudge search. That search likely multiplies with the fit passes, so Best does far more EvaluateAlpha calls than Normal. Refinement probably converges after a pass or two, which makes the later iterations mostly wasted.

I'll lower Best to two fits and one step, keeping it strictly above Normal. Fast and Normal stay as they are, and so does the single-value early-out that sets the error to zero. I prefer this to dropping Best down to Normal's settings, because Best should still buy some extra quality. A test should check that Best's error per block is never worse than Normal's on the same input, and that constant blocks still encode exactly.